Every editing window that can close with unsaved changes has its own copy of the same "save, discard or cancel?" logic, and the copies are starting to differ. I want one shared behaviour for this close-time prompt. Each window should behave exactly as it does now.

In FrmProducts::reject, when FieldsChanged is set, I call SaveChangesAsk. On Yes, the window closes only if ProductSave succeeds. On No, DataChanged and FieldsChanged are cleared and the window closes. Anything else keeps it open. The customers, address and options windows and the invoices closeEvent each carry a near-identical switch. The differences are small: the address window clears its flag after a save, the options window never closes itself because committing closes it, and the invoices window ignores the event before returning. I will move the prompt into a FormParts helper that returns whether the close may go ahead. It takes the changed flag, a save callback that returns success, and an optional discard callback. Each caller keeps only its form-specific bits.

Passing callbacks is better than handing the helper the form. It lets the options window return false from its save callback, so it does not close a second time. The invoices window can leave out the discard callback. For products, a test should check three things. With no changes, the window closes without a prompt. On No, both flags end up false and the window closes. On Yes with a failed save, or on Cancel, the window stays open.